When the AVI reader cannot read a file's own sound stream, it has no way to learn how long the sound decoded by the DD library is. The library's existing calls give the sound format but not its length, and the reader needs that length to handle such files correctly.

Today the header declares avi_open_DD, avi_get_info_DD and avi_get_frame_DD. avi_get_info_DD reports width, height, bits per pixel, frame count, rate and a QWaveFmt for the sound, but it gives no sample count. When the reader falls back to the library's sound because the file's own stream cannot be read, it knows the sound's format but not how many sample frames there are. I am adding a separate handle-based query next to avi_get_info_DD rather than widening that call's signature, so existing callers of avi_get_info_DD stay as they are.

The new call returns 0 for an unknown handle and 0 when there is no audio. It takes the open handle's lock before reading the audio facts, and it clamps the 64-bit sample count into an int32 range, with negatives going to 0 and large values stopping at INT32_MAX. The reader side still needs a look to wire the call in. Tests should pin down the 0 results for an unknown handle and for a file without sound, and the clamping at both ends.